When the app quits, background work can still be running: a reply's body reader thread, and shared-pool work such as parsing, painting the pick sheet, or decoding the logo. That work can outlive the application object and its fonts and crash or misbehave. Shutdown needs to wait until all such work has ended while the application is still alive.

Today main uninstalls AppServices so that pending credential writes finish, then returns rc. Several workers are not tied to that teardown. The product grid's join and the dashboard logo decode used std::async. Reader threads for reply bodies run on their own. Those other places now move onto QThreadPool::globalInstance() and a joined reader registry. Their comments assume that the pool's tasks end before the application object goes, so main has to make that true. I do it right after AppServices::install(nullptr), while the QApplication and the fonts still exist. First BodyFeed::stopReaders() tells each live feed to stop reading and joins every reader thread. Then QThreadPool::globalInstance()->waitForDone() drains the pool.

I stop the readers first, probably because a pool task such as parsing may be blocked waiting on a reader's data. Waiting on the pool first could then hang. Pool tasks that finish late still post their results queued to the app object. Those posts are never delivered once the event loop has ended, and the tasks return early if no application exists. A test should quit while a body is still streaming and a join or logo decode is in flight. It should check that main returns without hanging, and that no task touches fonts or widgets after teardown.